The desktop settings form picks out special check boxes, combo boxes and colour rows by bare slot numbers such as 162, 11, 47, 165 and 46. It also switches on bare numbers like 1, 12, 48 and 18 to decide which live-preview call to make. Nobody can tell from these numbers which setting they mean. If a slot is renumbered, the form silently wires the wrong control or skips a preview. I want each special case to be written in terms of the named setting it is about, with behaviour unchanged, so the form stays in step with the central list of settings.

Today, when the form builds a profile page, BuildProfilePage compares each SlotBinding's slot against literals. Slot 162 gets the rectangle-gradient click handler. Slot 11 drives the gradient-visible preview, slot 47 the wider pen, and slot 46 the gradient-direction combo. Slot 165 gets its label renamed to "Label8". ApplyPreview then switches on thirteen more literals to route a colour to the right preview call. The numbers are only meaningful by cross-reference to the settings slot table, where slots such as 162 and 165 already have a named SettingSlot constant with an index and a description. That table and this form can drift apart with no compiler help.

My plan is to replace every literal with the index of the matching named slot. The histogram ones are histogram::RectGradient and histogram::Pattern, which the table already defines as 162 and 165. The rest come from the timeview namespace, for example timeview::GradientVisible, WiderPen, GradientDirection, RRIColour and SegmentColour. I could instead change the SlotBinding table to hold a reference to a SettingSlot rather than an int. That would touch every binding row and the code that reads slots, though. Keeping slot as an int and naming where it comes from is the smaller step. So I only document on the struct that it is the index of a slot named in state/SettingsSlots.h, and I include that header from the bindings header.

The case labels in ApplyPreview need constant expressions. That works because the slots are inline constexpr SettingSlot objects and .index is read from them at compile time. A side effect is that two cases resolving to the same index are a compile error, just as two equal literals already were. I have to check each timeview constant's index against the literal it replaces: RRIColour against 1, Panel against 2, EndColour against 48, PPColour against 49, and so on. The old numbering is not uniformly sequential, so a wrong guess here would quietly change which preview fires. If any of the needed names is missing from the slot table, it has to be added there with the existing number. The histogram entries I am adding alongside (LineColour 151, WiderPlotLine 161, Stairs 163) are probably for other consumers of the table.

A test should pin down that each special binding still reaches the same handler. Ticking the wider-pen box should preview pen width 2, and clearing it should preview width 1. The gradient-direction combo should pass its index through. The pattern combo's label should still be named "Label8". Each colour slot should call the same preview function with the same series or marker number as before. A static check that the named indices equal the former literals would also catch accidental renumbering.